The shell's program-window registry only knows some of the terminal configuration screens (cnfpv2, cnfpv3, cnfpv4, cnfpv7) plus a few other programs. The cnfpv, cnfpv5, cnfpv6, cnfpv8 and cnfpv9 screens and the lis06b price-list program cannot be opened by name. They should be openable like the others so users can reach them from the shell.

Today RegisterProgramWindows calls Register<T>("name") for a fixed set of windows: several shell programs, terminals::cnfpv2/3/4/7 and masterdata::ali01. A program whose class is never registered probably cannot be opened by its string name. The fix is to follow the existing pattern: include the headers for the missing terminal screens and for pricelists::lis06b, then add a Register call for each one, keyed by the same lowercase name as the class. A table or auto-registration scheme would be more general, but the file uses explicit calls, so I keep to that. The order of calls probably does not matter.

I still need to confirm that each of these classes exists under the namespace I use and satisfies whatever Register<T> requires. I also need to check that no name is registered twice. A test should look up each new name and check that it resolves to the right window type. It should also check that the names already registered keep working.